The Tcl and Python loop writers for the OpenSees push script have grown long. Each one mixes the step-and-increment logic with the per-step checks that stop the run: the drift of the held axial force, and a section whose fibers have all failed. That makes both writers hard to read and to keep in step with each other. The generated scripts should come out exactly as they do today, with the two concerns easier to follow separately.

Right now WriteTclLoop writes the procs and the step loop and assigns state. Then, still inside the same function, it branches on a local `constant` and writes the axial-drift check along with the checks that follow it. WritePythonLoop has the same structure. I want to move everything from that branch onward into its own writer per language, so each loop function ends right after the state line. The check writers will take the same ModelWriter and OpenSeesModelOptions, and they will test `o.path == PushPath::ConstantAxial` themselves because the local `constant` is not visible to them. Passing the flag in as an argument would also work, but reading it from the options keeps the signatures the same as the loop writers'. The loop writers are defined before the check writers, so I need forward declarations placed ahead of WriteTclLoop. I'll also add short comments explaining what each part does, and the Python one can simply point to the Tcl one.

Nothing in the output should change. The lines have to come out in the same order and at the same indentation. The checks still use four-space indentation because they sit inside the loop body the loop writer opened, and that coupling is easy to break later without noticing. The best test is a golden comparison of the generated Tcl and Python scripts, run for both ConstantAxial and the other push paths.